The built-in voice engine and the local proxy no longer listen on fixed loopback ports. The desktop now reaches them at their own local addresses over private Unix sockets. Config files written by earlier starts still hold the old loopback port addresses for both services. Those files would now point at ports that nothing serves, so speech and chat would fail after an upgrade. Stored addresses that earlier starts wrote for the built-in services should be read as the new defaults and saved back. Any address the user chose, including near-misses, must be left untouched.

Today repair_config recognises only the retired placeholders. For the proxy that is the `.invalid` proxy address, with or without a trailing slash. For VOICEVOX it is the `.invalid` voicevox address, including a double trailing slash. Both become the defaults. The tests also expect `build::kDefaultVoicevoxUrl` to equal `build::kVoiceEngineUrl`. That made sense while the voice engine lived on a loopback port picked at build time. The services are now being moved onto Unix sockets. The voice engine service is built with `.url = build::kLocalVoiceEngineUrl` and a socket under the runtime directory. The proxy gets `.url = build::kLocalProxyUrl` and its own socket. `route_to_local_services` maps those URLs onto the sockets in the HTTP client, and `is_local_proxy` now compares against `kLocalProxyUrl`.

The gap is in the stored configuration. Between the placeholder era and now, each start wrote the built-in services' loopback addresses into the config file. Those were port 50180 for the proxy and port 50121 for the voice engine. After the move, nothing listens there. Those addresses also no longer match `kLocalProxyUrl`, so the local account credentials would not be used for them. So those two exact addresses join the placeholders as "retired". Repair rewrites them to `kDefaultProxyUrl` and `kDefaultVoicevoxUrl`. Those defaults must now equal `kLocalProxyUrl` and `kLocalVoiceEngineUrl`, and I want a test to assert both equalities. If the defaults ever drift from the routed URLs, the rewrite would point nowhere.

I'll extend the existing exact-match repair rather than match any loopback address. A broader rule would be simpler, but it would swallow real choices. A user running a real VOICEVOX engine on its usual port, 50021, must keep it. So must someone running an engine on localhost at port 50121, or a proxy on a neighbouring port. The matching stays as narrow as before: trailing slashes are ignored, nothing else is normalised. An address with a path, such as the loopback proxy with `/v1`, stays. Surrounding spaces are still not trimmed, so a padded value is left as the user wrote it.

One edge case worth pinning is the new local proxy address itself, written with a trailing slash. Repair must leave it as stored. Whether it is the default or not, rewriting it gains nothing, and `is_local_proxy` already tolerates the slash. The VOICEVOX cases get the same treatment. The bare and slash-terminated loopback forms are rewritten. The `/v1` form, the localhost form, port 50021, a hosted engine and the placeholder with a path all stay.

Load has to show the whole path end to end. The old single-case test only covered the VOICEVOX placeholder. I'll turn it into a table that stores a retired proxy address and a retired VOICEVOX address together. It covers the placeholder pair, the bare loopback pair and the slash-terminated loopback pair. For each, `load_config` should return `kLocalProxyUrl` and `kLocalVoiceEngineUrl`. The file on disk should then read exactly as `format_config(default_config())`, which proves the repair is persisted and not just applied in memory.

Beyond repair_config, the references to `kVoiceEngineUrl` and `kDefaultProxyUrl` in tests and code that mean "the built-in service's address" move to the `kLocal…` names. The engine and proxy integration tests drop their free-port plumbing in favour of the socket paths. The repair function itself still needs a look to confirm it strips trailing slashes the same way for both services before comparing.